Reading a procfs file for a sample currently costs two positioned reads: one that returns the text and a second that only reports end of file. Sampling runs often, so this doubles the system calls. Each small procfs file should take one read when it fits in the buffer.

Today doReadFile reads from offset 0 with positioned reads. It retries interrupted reads and keeps going after partial reads until a read returns 0 or the buffer is full. For a procfs text that fits in the buffer, the first read returns all of it, and a second read is issued only to hear that nothing is left. That extra read happens on every file of every sample. procfs produces a file's whole text for any single read that can hold it, so a read that returns less than was asked already marks the end.

I plan to stop the loop once the accumulated count is below capacity after a successful read. I also want to keep the existing break on 0 and the rule of cutting text that doesn't fit. When the buffer fills exactly, the loop goes on as before. A zero-length file still ends on the 0 read and returns FALSE. Interrupted reads are still retried. The header comment has to describe this stopping rule instead of "continued partial reads". A test should check that a fitting file is fully read and that an oversized one is truncated at capacity.